The "elided-with-room" screen check wrongly reports caption buttons that paint a chevron or arrow right after their text. Today the check ignores every painted shape when it measures the free room to the right of a shortened text. A button whose text was elided because text and chevron do not fit together is therefore flagged, as if the room the chevron fills were empty. The check should count a shape that the text's own control paints after it as taking room. It should still flag a text that is elided while its chevron stands far away. Otherwise the rule produces false reports on ordinary buttons.

Two helpers of the elided-with-room rule measure the room after a text. FreeRoomRight looks for the nearest text or picture, sibling control or edge to the right of an element. FreeAtRowEnd finds the last item the element's control painted in the same row. Both skip any element whose Kind is tElementKind::Shape outright. The intent was to leave out backgrounds and frames, which lie under the text and must not count as taking room. A chevron is also a Shape, though, so it gets skipped. For a caption button whose chevron sits right after the elided text, both helpers then see the space up to the button's edge as free and raise a finding.

I don't want to let every shape count, because a background rectangle holding the text would then cap the room wrongly. Instead I'll add a predicate, ShapeAfterText. It accepts a shape only if the same widget painted it as the text and it is not hidden. Its visible rect must be non-empty and overlap the text's box vertically by more than a pixel. It must start no earlier than one pixel before the text's right edge. It must also not contain the text's box, which drops backgrounds and frames that enclose the text. Both helpers keep skipping shapes, except those that pass this predicate. That keeps every other part of their behaviour as it is. A shape from another widget still counts for nothing, which matches the rule that only the text's own control paints its chevron.

One edge case is a chevron painted with a pen, whose Visible rect may be a little wider than the path. The one-pixel tolerance on the left edge covers a stroke touching the text's end. Another is the spot where the chevron stands far to the right. It then becomes the "last" item in FreeAtRowEnd and the next thing in FreeRoomRight. The gap between text and chevron is then the free room, so a large gap should still be reported.

The test I'll add is a tChevronCaption widget. It draws text elided to 80 pixels and a three-point chevron path after it, inside a plain parent row. One case puts the chevron at 88 in a 100-wide button and expects no finding. The other puts it at 280 in a 300-wide button and expects exactly one. The file needs QPainterPath included for this.